The remote-client test class carries scaffolding that none of its tests needs any more. Its helper for starting the simulated instrument accepts an alternative device path that no test passes, and a small accessor exists only to read what went over the wire. The header comment also still promises that the tests check the wire traffic. I want the fixture trimmed to what the tests actually use and the comment made accurate, so that a reader is not misled about what this test class covers.

Today `TestRemote::start` takes simulator options and an optional device string. When the string is empty it builds the `TriaxController` on `simulator->devicePath()`, and otherwise on the given path. There is also a private `wire()` helper that just returns `simulator->commands()`. The class comment says the tests cover what a client gets back and what goes over the wire. From what I can tell, wire checks probably now live elsewhere, and this class is about per-method results seen through the Python XML-RPC client. The only remaining wire look is in `refusedRequestsChangeNothing`, which asserts that nothing was sent.

The device override is dead flexibility. No caller here passes it, and I should confirm with a project-wide search. Dropping it makes `start` always construct the controller on the simulator's own device path. That is what every test already gets, so behaviour stays the same. I could keep `wire()` as a one-line alias for that single use, but inlining `simulator->commands().isEmpty()` reads just as clearly. It also removes the last trace of the "wire" framing I am taking out of the comment. The default argument for options stays, so existing `start()` and `start(options)` calls compile unchanged.

Nothing outside this file should depend on these private members. The test in `refusedRequestsChangeNothing` still needs to pin that a refused request leaves both the controller's queue and the simulator's received commands empty. The status call there still answers integer 1. I will rebuild and run the suite to make sure no test still refers to the removed parameter or accessor.